USB sticks that report no serial number can currently be chosen in the USB list and made into login keys. A key identifies its stick by serial, so a key written to a stick with an empty serial cannot be told apart from any other stick without one. Such sticks should stay visible in the list but carry a short reason (the existing "no serial" warning text). Tapping one should show that reason instead of the action menu. Any attempt to save a key to it should stop with the same warning, before a login prompt appears and before anything is written.

Right now `onItemTiklandi` finds the entry by serial and opens the menu. `anahtariKaydet` resets `_kapanma` and pushes the `KullaniciUsbGirisController` screen. `_anahtariKaydet` builds a `UsbData` from `disk.serial` and other fields, encrypts it and writes it out. None of these steps looks at whether the serial is empty. An empty serial also makes the tap lookup itself ambiguous: with two serial-less sticks, the loop keeps the last match.

I'll add one small helper, `anahtarEngeli(const LinuxDisk&)`. It returns `Dil::inst().usbSerialYokUyari` when the serial is empty and an empty string otherwise. I'll call it in each of the three places and raise `Bildirim::uyari` when it gives a reason. Checking only at the tap isn't enough, because `anahtariKaydet` and `_anahtariKaydet` are coroutines that can be reached on their own, and the tests drive them directly. The check in `anahtariKaydet` has to come before `_kapanma.sifirla()` and the navigation, so no login screen opens. I'll also put the reason into `satirVerisi` as a `neden` field, so the list row can say why. Hiding these sticks would be simpler, but then a user with such a stick would be left guessing. On the reading side, `UsbHelper::_getAnahtarKullaniciId` should also refuse serial-less disks and log the device name, so the two sides stay consistent.

The test should add a serial-less "NoName" stick next to "Beta", and the fixture probably needs another `/sys/block` entry for it. It should check that the `neden` values are empty for Beta and the warning text for NoName. Tapping "" must open no `AltMenuIstek` and show exactly one warning, while tapping "SER-B" still opens the menu. For both flash modes, saving must leave the list as the top screen with one warning, and the write step on its own must refuse too. At the end, the mount point must be empty and `mount` must never have been called.